The trap log's cell texts, row visibility and sorting look up the NE, its location, its entity model and the alarm definitions from the global tables on every call. Sorting a long log therefore repeats the same lookups, and builds new strings, for every comparison, and drawing does the same for every cell. Each record should carry the location, NE, slot/port, entity type and alarm texts it shows. Display, row visibility and sorting should read those texts instead of going back to the tables, so that a large log stays responsive and gives the same results.

Today the formatting code in this file resolves everything on demand. LocationText and NeText call FindNeById, and LocationOf falls back to the root of the location tree when FindLocation fails. EntityTypeText goes through FindPlannedEntityModel. AlarmText either maps alarmBits to names through the model or, for an entity with no model, picks a built-in alarm through BuiltinAlarmOfTypes and GetEntityAlarmDef. HasTrapLogRow repeats the NE lookup, requires a root, and then builds the whole alarm text just to check that it exists. CompareTrapLogRecords calls these helpers inside its lambdas, so each comparison that reaches them does at least two table lookups and makes two QStrings, and those costs add up across a full sort.

The fix is to resolve these texts once per record and keep them on it. I plan to give TrapLogRecord a texts member, a CTrapLogTexts with fields kLocation, kNe, kSlotPort, kEntityType and kAlarms, read through Get, plus a HasRow that keeps the old visibility rule. After that, this file only formats and compares. The includes of app_data, entity_labels, location_tree and ne_table go away. The Text overload for std::string_view decodes UTF-8 into a QString only when a cell is actually shown. I could cache QStrings instead, but that ties the record to Qt and costs more memory per record. Keeping std::string storage lets comparisons work on views with no allocation.

For comparison I use QAnyStringView::compare on two QUtf8StringViews with Qt::CaseInsensitive and pass the result through Sign. That should match the old QString::compare ordering without converting the strings. In CompareTrapLogRecords a byText lambda takes a field, and byLocation, byNe and the entity-type column all build on it. The numeric tie-breakers, byEntity and byArrival, and the chains stay as they are.

I need to keep the old behaviour in a few places. Column 7 still shows kStrClear when alarmBits is zero, whatever the stored alarm text is. Otherwise it shows the stored alarm text, which should be empty when it can't be resolved. HasRow has to reproduce the old rule exactly: false when the NE is missing or has no root, or when the model's alarm names yield no text, or, for an entity without a model, when no built-in alarm definition is found. If the code that fills the texts gets this wrong, rows appear or vanish. The location fallback to the root node and the slot/port text from FormatEntityLocation with EntityIndexFromId also have to move into that filling code unchanged.

Outside this file, something has to fill record.texts when a trap record is created or loaded. That is probably where the removed lookups end up, and I still need to check where records enter the log. Stored texts also go stale when an NE is renamed or moved, or its model changes. I need to look at whether the log refreshes its records when the NE table changes, since live lookups used to pick that up for free. TrapLogColumnSamples and any export path that builds records may also need filled texts.

Tests should pin down a few things. Each cell column returns the stored text. The alarm column shows the clear string for zero bits. HasTrapLogRow follows HasRow. Sorting by location, NE and entity type is case-insensitive, and ties fall through to the entity and arrival chains as before. Non-ASCII names should compare and display correctly through the UTF-8 path. A record whose NE is unknown should still get no row.